On non-Windows platforms, paths shown to the user in the windowless run still use Windows backslashes, so a backup at /srv/mivra\Data.mdb prints exactly like that. The "backup:" part of the rolled-over line and the Backup line of a dry-run plan should use the platform's own separator. On Windows they should stay as they are.

Right now Windowless::rolledOverLine passes the backup path straight to escaped(), and printPlan hands plan.backup to printLine unchanged. Those paths are built by joining folders with "\" in the Windows style. On Linux that gives mixed separators such as /srv/mivra\Backup\Data_2024.mdb in the console output. The Paths module now has shownPath, which turns "\" into "/" off Windows, also collapses a doubled "/\" pair into a single "/", and returns the path unchanged on Windows. That is the right tool here. I should not change how the paths are built, because the database and file code may still depend on the stored form. Only the text the user sees should change.

In rolledOverLine I want escaping to happen after conversion, so I'll wrap the backup in shownPath before calling escaped(). I'll leave the Connection and statement lines in printPlan alone, because they are not paths. Other places that show paths, like the rollover message box and the connection-failure text, need the same treatment. The tests that expect hard-coded "C:\\Prog\\..." strings have to build their expected value through shownPath, so they pass on every platform.